Several test files repeat the same boilerplate to capture the Logger's lines into a string list. Each one connects `Logger::lineLogged` to a lambda and keeps a separate receiver object only so the connection ends before the list is destroyed. I want one shared way to collect logged lines in tests, so each test stops re-implementing that connection and its lifetime rule.

In this fixture the constructor connects `Logger::instance()`'s `lineLogged` signal to a lambda that appends to `log`, using a plain `QObject receiver` member as the context. The connection does not end before `log` goes: `receiver` is declared before `log`, so it is destroyed after it. The export fixture spells out the same constraint in a comment ("ends the log connection before `logged` goes"). The identical connect call appears in several other tests. I'll move it into a shared support header that returns the context object as a `std::unique_ptr<QObject>`. The fixture then holds that pointer as a member initialised from `log`.

Declaring the member after `log` matters. It makes `log` exist before the connection is made, and it makes the context destroyed first, which disconnects the lambda before `log` goes away. The connect call in the constructor body is no longer needed. The other tests need the same include and a holder, either a local `const auto` or a fixture member. Existing log assertions should pass unchanged, and they check that capture still works.